Several classes here (OutputName, File, InMemory, SettingsFolder) and some helpers each hold a raw file descriptor and close it by hand, in their own destructors, move operators or at the end of a function. Each hand-rolled close is a chance to leak or double-close. Descriptor ownership should be handled once, the same way everywhere, with no change in behaviour.

OutputName keeps folderFd_ as an int and needs a custom move constructor, a move assignment and a destructor just to close it. take() starts by assigning a fresh OutputName over *this, and that assignment closes the old descriptor only because the hand-written operator= does so. File, InMemory and currentBytes each follow their own close pattern too. I will put a move-only owning wrapper, UniqueFd with get, reset, release and valid, in Descriptor.h. OutputName then holds a UniqueFd and drops its three special members, so the defaulted move does the same job. The accessor stays int folderFd() returning get(), which keeps callers unchanged.

File::close must still see the result of ::close, so it takes the descriptor with release() instead of letting reset() close it silently. discard() can use reset(). In copyToNewName and currentBytes, a scoped UniqueFd closes the descriptor on every return path. Tests should check that take() called twice leaves one folder descriptor open, that a moved-from OutputName does not close it, and that File::close still reports delayed write errors.